The test harness that runs gpusim cannot start it with standard input closed, and it cannot put the program's own process id into an argument. Because of that, the closed-stream tests carry a private fork/exec copy of the launcher. Launching should support both cases, so those tests can use the shared harness and the copy can go.

Today Launch always gives the child the null device as standard input. It can close standard output and standard error, but not standard input. Start builds argv from launch.args in the parent before forking, so an argument cannot hold the child's pid. The OutputOnClosedStream tests need both things: they close any mix of the three standard descriptors, and they name files such as /proc/<pid>/fd/0. That is why StartWithClosedStreams exists. It duplicates Start's redirection, waiting and outcome collection, uses its own alarm, and writes to .out and .err.

I'll add closeStdin next to the other close flags and honor it after the dup2 setup, the same way closeStdout and closeStderr already are. I'll move argv construction into the child, after fork, so getpid() gives the pid that exec keeps, and swap "<pid>" in each argument for it. I'll document that substitution on args. Only the first "<pid>" in an argument is replaced, which is enough for the existing cases. The tests then set the three flags from the closed bitmask, and the outcome's pid comes back through startedPid, which I'll probably need to check. That must keep the expected error text, with the pid filled in, matching for every combination.